Busy frames still cost too many GL draw calls. Pre-lit triangles are held together only while every draw shares the same texture and states. Effects such as glows, sparks and engine trails alternate between a few pictures, are drawn with additive blending and write no depth, so each change of picture ends the held run. The renderer should merge more of these draws while producing the same picture within the existing pixel tolerance. The busy-frame pixel test should then show a clearly lower ratio of batched draws to unbatched draws than it allows now.

At present Batch_Draw keeps a single Pending_Triangles in batch_, and that holds its own Batch_Key and a Textured flag. A held run continues only if the render states, stage states, viewport, view, projection and texture pointer all match the new draw, and the texture must also still be current. Otherwise Flush_Batch draws it. Apply_Texture_Stage runs once when a run opens and binds that one picture, and Flush_Batch then issues a single glDrawArrays. So every texture switch costs a flush, even between draws whose order has no effect on the result.

The relevant case is additive drawing. When alpha blending is on, DESTBLEND is ONE, SRCBLEND is ONE or SRCALPHA, and depth is not written, each draw adds to the framebuffer independently of the others. Draws can then be grouped by picture without changing the sum, apart from rounding at saturation, which the test tolerance should cover. My plan is to split the held state into a run-wide key (batch_key_, batch_textured_, batch_adds_) and a vector of per-picture buckets, each storing its Surface and the GL texture name. batch_used_ counts the live buckets so their vectors keep their capacity between frames. For "depth written" I check target_.Has_Depth() together with ZENABLE and ZWRITEENABLE. If no depth is written, the depth test can still reject fragments, but rejection does not depend on order among these draws.

To get the texture name, Apply_Texture_Stage has to return the name it bound, and 0 when untextured. The header needs the same change. The texture environment and filtering it sets come from the stage states, and those are identical across the run, so binding each new picture through Apply_Texture_Stage when its bucket opens is enough. Flush_Batch then only rebinds with state_.Bind_Texture before each bucket's draw. The matching test now compares states and textured-ness but not the texture pointer. I reuse the last bucket when its surface matches. Only in an additive run do I search earlier buckets or open a new one. A non-additive run still flushes on any picture change, which keeps draw order intact wherever order matters. The current-texture check still applies to whichever bucket is chosen: a picture repainted since its bucket was bound must flush everything, not only that bucket, because the held draws would otherwise sample the new contents.

I also considered sorting or merging non-additive draws. That reorders alpha-blended or depth-writing geometry and would change pixels, so I reject it. A texture atlas would mean rewriting coordinates and uploads, which is much more work than this change needs.

Edge cases. Apply_Texture_Stage now runs after the lighting and colour-material disables instead of before. That is probably harmless, but I should confirm it does not touch either state. The lookup of earlier buckets is linear, which is fine for the handful of pictures a run tends to hold. Flush_Batch must clear every bucket's vectors and Surface, reset batch_used_, and still disable the client arrays and call Forget_Color. Because it calls glDrawArrays once per bucket, context_draws_ rises once per bucket.

For the test, the busy-frame comparison should keep the pixel difference below the same bound and tighten the draw-count check from together*4 < alone*3 to together*3 < alone*2. That fixes the expected gain and checks that reordering the additive draws does not visibly change the frame.